The test suites still build string values with the older `_qs` literal suffix and declare their test functions under the plain `slots` keyword. Newer Qt releases deprecate that suffix, and a build that turns off Qt's lowercase keywords (`slots`, `signals`, `emit`) probably cannot compile these classes at all. The tests should build cleanly against current Qt, with no deprecation warnings and with Qt keywords disabled. Every test has to keep checking exactly the same strings and behaviour as today, including the non-ASCII texts.

Today the ranking test class, like the main-window and top-ten-window tests, writes every QString literal it needs as `u"..."_qs`. That operator sits in the global namespace and was a stop-gap in early Qt 6. Qt now offers `_s` inside the `Qt::StringLiterals` namespace and deprecates `_qs`, so each use probably raises a deprecation warning and would break a build that treats warnings as errors. The class also opens its test functions with `private slots:`. That lowercase word is a macro that disappears when the project defines QT_NO_KEYWORDS, so these test classes would not compile in that setup.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes. Then every `_qs` becomes `_s`, and `private slots:` becomes `private Q_SLOTS:`. moc recognizes Q_SLOTS as well as `slots`, so the test functions stay registered and QTest still finds and runs them. I could wrap each literal in QStringLiteral instead, but that is much noisier in these dense data tables. A narrower using-declaration for just the operator is also possible, but the namespace directive is the form Qt documents and the least surprising.

A few spots need a closer look. In listOrder and the banner checks, several adjacent `u"..."` pieces are joined before a single suffix. The suffix applies to the whole joined literal, so swapping `_qs` for `_s` keeps that behaviour. Strings such as "Ärger", "Glückwunsch" and "Spielstärke" are UTF-16 literals either way, and `_s` builds the same QString from them, so the expected values, the size of 91 and the cut at bannerFirstCaptionLength do not move. Comparisons such as `level == u"L"` and character literals like `u' '` never used the suffix and stay as they are. The brace-initialised TopTenEntry and the QStringList initialisers take QString values just as before.

The other test files need the same change: the main-window fixture with its child-widget names, the top-ten-window tests with menuCaption and the Fixture defaults, and the contrast and keyboard fixture with its `deal` call. Each gets the using-directive and has its `private slots:` turned into `private Q_SLOTS:`. After that I still need to search the whole project for any leftover `_qs`, lowercase `slots:`, `signals:` or `emit`, including the application sources, because one missed file would keep the keyword-free build from compiling. The build configuration might also be worth a look, to see whether QT_NO_KEYWORDS or deprecation-as-error should be switched on so the gain is locked in.

Behaviour must not change. No expected value in the data tables is edited, only the way each literal is spelled. For example, the "one entry and line end" row still expects 29, "two entries" still expects 55, and `lineKey` still returns "04502:13:7".

As for tests, the existing suites are the check. Every data row and QCOMPARE should pass with the same values as before, which shows that the literal swap changed nothing. The one extra thing worth proving is that the test targets compile with QT_NO_KEYWORDS defined and with deprecation warnings treated as errors. Those builds would fail if a `_qs` or a lowercase `slots` were left anywhere.